The dialog constructors wrap their window-flag expressions with the `|` operator leading the continuation line. Elsewhere, continuation indents differ too (eight spaces in one place, four in others). The code should follow one consistent formatting style so that diffs stay clean and the formatter's output is stable.

In the TNewIDorNo constructor, the setWindowFlags call breaks before `|`, so the continuation line begins with the operator. The sibling dialogs TNewID and TPasswordDlg do the same. TPasswordDlg also has one overlong readPasswordFile line and one SettingsFile::read continuation indented eight spaces where four is used elsewhere. None of this changes behaviour. It is only inconsistent with the layout the project probably wants from its formatter, where binary operators trail the broken line.

I will move the `|` to the end of the first line and keep the flag list exactly as it is: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint, plus WindowStaysOnTopHint in the password dialog. I am not hand-tuning this file alone; the same rule has to apply to the other dialogs too, so a formatter run stays a no-op. There is nothing to test beyond checking that it builds and that the flags are unchanged. Probably a formatting check in CI is the useful guard.